The second employee entry window (frmEmployee2) does not cap the text boxes whose contents are saved as typed to the width of their database columns, although the first employee window does. A user can type a longer address, name or phone number there than the record can hold, and the save then fails or stores something different from what was entered. Both windows also build their own copy of the Personal Details tab, and the copies have already drifted apart. Both windows should enforce the same column limits and show the same Personal Details page.

Today frmEmployee::connectFields holds a table that pairs each stored QLineEdit (TxEmpCodeChar, TxName, the address, PIN, phone and mobile boxes, the parents' and children's names, and others) with its hr_employee column, and caps each box to that column's width. frmEmployee2::createControls creates the same controls and right-aligns the amount boxes, but nothing in it limits text length. As far as I can tell frmEmployee2 has no such limit anywhere, though I still need to confirm that. Its boxes accept any length, while the save writes into the same columns.

The cause is duplication. Each window carries its own setup code, and the limit table lives only in one of them. The Personal Details tab shows the same problem. frmEmployee::personalDetailsTab and frmEmployee2::personalDetailsTab build the same four group boxes (Frame3 to Frame6) with the same rows, except the address boxes: frmEmployee puts PIN Code before Phone and Mobile, and frmEmployee2 puts it after them. That difference in order is accidental drift, not a design choice.

I don't want to copy the table into frmEmployee2, because a third copy would drift the same way. The record-controls code already resolves both windows' controls by object name, through a checked find helper in recordcontrols. So the limits can move beside it as one function that takes the window, finds each stored box by name and caps it. Both windows call it, and frmEmployee drops its inline table. The find helper has to leave recordcontrols' anonymous namespace, probably into controls.h, so that the shared page code can use it too. The Personal Details tab becomes one shared builder in a new employeetabs header, also given the window. Both layOut functions add its result in place of their own tab. A common base class would also remove the duplication, but it would be a much bigger change than these two pieces need.

In frmEmployee2 I call the limit function at the end of createControls, once every control exists and has its object name. findChild searches the whole tree, so it still finds the boxes after the tab page reparents them into the frames. The layOut code elsewhere uses the Frame3 member, so after the shared page is added I set Frame3 again with findChild by name. Frame4, Frame5 and Frame6 no longer get assigned, so I need to check that nothing in either window reads them. If something does, they must be looked up the same way. The shared page also has to pick one order for the address rows, which changes the row and tab order in one of the two windows. That is worth a quick check with whoever uses that window.

The lookup asserts when a name is missing. So any box in the limit list that does not exist in frmEmployee2 under the same object name will fail at startup in a debug build. I need to check every name in the list against both windows before relying on it.

A test should open each window and check that a few stored boxes, say TxAddress1 and TxPinCode, have the same maxLength in both, matching the column width. It should also check that the Personal Details tab holds Frame3 to Frame6 with their captions, and that Frame3 is non-null after layOut.